Choosing a FIFO (named pipe) as the file to send to the cutter does not work properly. If no program is writing into the FIFO, the transfer hangs in the open and never returns. A program that produces plot data on the fly and feeds it through a pipe should be able to send every byte to the cutter. When nobody writes into the chosen FIFO, the transfer should fail at once with a clear reason rather than waiting forever. Sending ordinary files must keep working as it does now.

Today TUSB::WriteFile opens the path with a plain QFile::open in read-only mode and reads blocks with file.read until it gets zero or an error. Before that it calls FileSize, which also opens the file just to learn its size. For a FIFO with no writer, that open blocks in the kernel and never comes back, so both opens hang the whole transfer. Even when a writer exists, a blocking read on the pipe would not let Stopped() or the message pump step in.

I plan to give FileSize an early exit. If QFileInfo says the path is not a regular file, it returns -1, because only a regular file has a size, and the max-with-zero then gives zero KiB for the progress display. I am moving the open and the reads into a small helper in a separate file source module. Its Open does not block on a FIFO, and its Read gets a callback so a pending read can give up when Stopped() turns true. It reports errors through a string, because QFile's errorString would not describe a failure that happened outside QFile. The loop keeps its shape, with only the read call swapped for a lambda.

Edge cases matter here. A FIFO whose writer never arrives, or closes without writing anything, ends with got == 0 and total == 0 on a sequential file. Without special handling that would look like a successful empty send, so I report fcFileRead with "nothing was written into it", unless the user stopped or a failure is already recorded. A test should make a real FIFO with mkfifo, feed it from a timer through a non-blocking descriptor, and check the cutter simulator receives the bytes unchanged. With no writer it should check that WriteFile returns 0 with fcFileRead and that text.